The sources all sit in one flat directory, and every header is included by its bare name. Help, desktop, widget and main-window code can't be told apart that way. The sources should be grouped by area, with includes that show which area a header belongs to, so the layout stays readable as the project grows.

This test file pulls in the help headers by bare name: DefaultApplication.h, DesktopEntry.h, DesktopHelpViewer.h, HelpViewer.h, ManualWindow.h and SystemHelpOpener.h. It sits alongside PrivateDesktop.h and TestMain.h, which are test helpers. Once the help sources move into a help area, with the freedesktop lookup (DefaultApplication, DesktopEntry) under a further xdg subfolder, those bare names no longer say where the headers live. I'm writing the includes as paths from the source root rather than adding every new folder to the include path. Adding the folders would keep the bare names working, but it would hide the grouping and invite clashes between areas.

The two test helpers stay bare because they aren't being moved. The include order changes only because the path-prefixed names sort after them. The other moved sources and their tests need the same treatment. The build's source lists and include roots probably need a look too. There's no behaviour change to test here: the existing tests compiling and passing under the new paths is what confirms it.